Starting a Zorvik lesson is slower than it should be. The font configuration is read only when the first window needs text, after the lesson has already loaded. That adds a delay before the lesson appears. The font setup should overlap with lesson loading, so the user waits less before the lesson shows.

Today main parses the command line, then calls app::lessonToPlay to load the lesson and fills in a report if that fails. It then builds a Run and calls run.start() before entering app.exec(). Reading the font configuration is probably costly. At present it likely happens lazily the first time text is laid out, which comes after the lesson has loaded, so the two costs add up. I want to start that font work on its own just before lessonToPlay, and join it right before run.start(), where the first widgets are probably created.

I'm putting it in an RAII object, app::FontWarmUp, in its own header rather than inline in main. If loading fails, main returns early, and the destructor then has to join or detach cleanly instead of leaving a thread running. That needs checking. Whether Qt font setup is safe to call off the GUI thread also needs a look. A test should show that the early-exit path ends cleanly and that wait() can safely be called more than once.